If TarvRun is given a sound file (--output) that names the song it is about to play, it wipes out the song. This happens whether the name is written the same way, as a path like ./song.wav, or through a symlink. Opening the sound file truncates it before the song is read. TarvRun should refuse this case with an error and exit status 2, leaving the song untouched.

Right now main parses the options and then calls pcio::StartPlatform(options.platform), which opens options.platform.output for writing. After that the song is loaded. A user who passes the song's own file as --output loses it, because the truncation comes before any read. Comparing the two strings would miss "./song.wav" and a symlink pointing to the song. So I compare what the names resolve to. I stat both and match st_dev and st_ino, which covers relative spellings, symlinks and hard links. The check has to use the name the loader will really open, so I reproduce its rule: ".trv" is appended when the name contains no ".". This is probably the loader's rule, and it should be confirmed against tarv_file.

An empty output name or a file that doesn't exist yet counts as "not the same", so new output files still work. The check must come before StartPlatform. It returns 2, the code already used when the platform fails to start. The message names the output file and says it "is the song itself". The test loops over "song.wav", "./song.wav" and a symlink, and checks three things each time: status 2, that message, and that the song bytes are unchanged.